The Sales Return window, like the other stock voucher screens, repeats the same code each window already has. It lists vouchers, loads one, proposes the next serial and voucher number, saves with Add or Change, deletes, chains the tab order, and sets the find columns, the "No Record Exist" text and the M2 return menu. Only the data calls and a few field mappings differ between windows. This duplication makes the windows drift apart and makes fixes tedious. The window should keep behaving exactly as it does now while sharing that common round-trip with the other stock voucher windows.

Today FrmSalesreturn derives from StockVoucherForm and overrides a set of hooks by hand. listVouchers wraps listSalesReturns in browseEntries. showVoucher calls loadSalesReturn inside coreCall and fills the header, charges and broker boxes, then loadLines and computeTotals. prepareAdd fetches nextSalesReturnNo and nextSalesReturnVch, keeps the sales-return account code and the last category, clears the screen, writes the serial and vch, and remembers m_proposedVch. offeredLots asks returnableLots and trims it with lessOtherLines. totalsChanged recomputes the return totals. gather builds the record. saveToCore and deleteInCore forward to saveSalesReturn and deleteSalesReturn. The constructor then chains tab order, sets the first box and find columns with "Bill_date" and "Billdate", and starts browsing. Purchase return and stock damage carry nearly identical bodies.

The shared shape lives in StockVoucherRound, which I am moving the purchase-return and damage windows onto as well. It takes the window name and title plus a table of core functions: list, load, nextNo, nextVch, save and remove. StockVoucherForm's constructor now sets the object name and window title, so those two calls leave this constructor. startRound stores a StockRound, chains the tab order from a widget list, uses the first widget as the first box, and builds the find columns from a date prefix. Passing "Bill" reproduces "Bill_date" and "Billdate", so the browse grid stays the same. The base's offeredLots now calls m_round.lots() and subtracts the lines already on the voucher. That means this window only supplies the returnableLots query through round.lots.

Purchase return uses per-field bindNumber, bindText and bindDate calls. I am not doing that here. The sales header, charges and broker helpers (showSalesHeader, gatherSalesHeader and the rest) already exist, so I use bind with a show lambda and a gather lambda that call them. The show lambda keeps the derived receipt date (bill date plus due days), the broker code text, and the blanked brokerage when BK_Code is zero. The gather lambda still sets Brkg_Amt to "PKG". Lines and totals should now be handled by the base around these lambdas, which replaces the explicit loadLines, computeTotals and b.lines = gatherLines(). I need to check that the bound show path really recomputes totals after loading, as the old code did. setNumberBoxes(Txt_BillNo, txt_Vch) tells the base where to write the proposed serial and vch, which replaces the manual m_proposedVch bookkeeping.

round.fresh carries the rest of prepareAdd. It keeps the Num_Sl_Code text and offers the previous category when a voucher is current, otherwise Resale. Then it calls clearForNew, restores the account code, sets the default bill date into the bill, challan and LR dates, puts "0" in the broker box, and refreshes names. The order matters: the category and account must be read before clearing. I assume clearForNew covers the old ClearScreen plus showNoVoucher, and that the base fills the numbers after fresh runs. If a core call fails, the base should abort before fresh runs, as coreCall did before; that needs a look. Loading errors went through coreCall with a message box. This window does not set quietLoad (damage does), so I expect that to stay.

round.totals takes over totalsChanged unchanged, including the brokerage label shown only for a positive broker code. The header declaration of FrmSalesreturn has to drop the overrides and probably m_proposedVch, and change the base class.

Tests should pin down several things: the browse columns and "No Record Exist" text, the tab order from txt_Vch through to Save, and that a new voucher keeps the sales-return code and category with the proposed serial and vch. They should also check that loading shows the receipt date and broker fields, that save still sends Add with the proposed vch versus Change with none, and that offered lots exclude quantities already on other lines.